When a share-sheet action such as copying the slide image runs, screen reader users can miss its confirmation toast. The keyboard focus moves back to the Share button after the toast appears, and that announcement cuts the toast off. The toast should be the last thing spoken.

In openSheet's select callback I currently run the action first, which can show a toast through toast_. Only then do I clear the pending share with sharePresenter_.setPending(std::nullopt). Clearing the pending share is what dismisses the sheet and, probably through the presenter, hands the keyboard back to the deck. That focus move is announced after the toast and interrupts it. Later, finishSheetClose runs when the fade ends and calls takeFocusBack unconditionally, which announces the Share button a second time. Since the toast is up by then, that repeat also talks over it.

I'm swapping the order so the pending state is cleared before the action runs, with the toast last. In finishSheetClose I only call takeFocusBack if the deck doesn't already have focus, since that path still matters when the sheet closes some other way. I'm keeping the self guard. The test has to show three things: after activating "this slide" and then copy, the toast is still current, no accessibility Focus event fires while it is up, and the focus ring rests on Share.